When one show has bookings for two movies of the same length that share their first and last eight bytes, such as "Lord of the Rings: Part One" and "Lord of THE Rings: Part One", they are counted as one movie. The shows listing then names only one of them. The admin check also stays silent, although that show has two movies and should be reported. Two different titles must always count as two movies. Most bookings of a show repeat its first movie, and that common case must stay as cheap as it is now.

In ShowCounts::add, once a show exists, each further booking is checked against the show's first movie with sameText. That function compares the length and the first and last eight bytes, the same parts textHash mixes. For a title longer than 16 bytes, the bytes in the middle are never looked at. So two titles that differ only there pass as the same movie, and the booking returns early before movieBits or later_ are updated. The shortcut was meant as a quick filter, but it is used as a final answer.

I want to keep the fast path without touching movies_ on every booking. So I give each show's counts a small print of its first movie: the length plus two words that hold every byte of any text of up to 16 bytes. From 8 to 16 bytes, that is two overlapping 64-bit loads. From 4 to 7, it is two overlapping 32-bit loads in one word. From 1 to 3, it is the first, middle and last bytes, which are all the bytes. When the prints differ, the movies differ. When they match and the print is whole, they are the same. Only a match on a longer text falls back to comparing it fully with the kept entry. I could have used plain full equality every time, but that reads the stored entry on each booking. I could also have made sameText exact, but other code probably relies on it, and that still needs a look. The print also needs the 32- and 64-bit loads from the bytes header.

Tests should pin down several things. The shows output must list both Lord of the Rings titles at 1000. A 13-byte pair differing at byte 5, "Tenet, part 2" and "Tenet; part 2", must stay two movies, with CSV quoting around the comma. The admin check must report the second title against line 1. A unit test on the print should cover empty, one-byte, three-byte, four-byte, seven-byte and sixteen-byte pairs, and prefixes of different length. It should assert that whole() holds up to 16 bytes and fails for the long title.